Today only one kind of date write avoids a full metadata rewrite: overwriting an existing 19-character original date in a camera photo. Every other change goes through Exiv2's full rewrite, and that can move or re-encode metadata other readers depend on. Those changes are adding a date, resizing it, or removing it. The check after a write only compares keys and text values, so altered numeric or binary values go unnoticed. Changing or removing a JPEG or TIFF date should touch as little of the file as possible. Every other value must be confirmed unchanged, and our own reading of the file must agree with Exiv2.

Right now `write_exif_date` first tries `write_date_in_place`. That path only accepts a text exactly `date_text_length` long and finds the entry with `find_date_time_original`. It saves the old bytes, writes over them, flushes, and asks Exiv2 to read the date back, putting the old bytes back if the read fails. Everything else falls through to `rewrite_photo`. That includes removal, which returns true early when Exiv2 sees no date. The rewrite is checked with `metadata_of`, which compares the EXIF keys and only the text of ASCII entries, plus the XMP and IPTC keys.

I want a general edit planned by our own walk of the photo's structure. The planning side, `plan_date_write` and `plan_date_removal` in the layout and edit code, produces patches and says whether the size changes. This file has to apply them. An edit that keeps the size becomes a list of patches written where they sit, with the old bytes saved first and put back on any failure. An edit that adds bytes is built in memory with `edited` and goes through `replace_file_content` with a check callback, the same way a rewrite replaces the file. I'm not extending the old single-entry in-place function, because removal and added entries need several patches. I'm also not simply leaning on Exiv2 more, because avoiding its rewrite is the whole point.

Since our edit claims to change nothing else, its check can be stricter than the rewrite's. I'll give `metadata_of` a `compared::every_value` mode that keeps `toString()` for every EXIF entry, and default it to the old keys-and-texts mode so `rewrite_photo` behaves as before. I'm also adding `our_walk_reads`. For JPEG or TIFF it demands that `read_date` returns exactly the date asked for, or no date. For other kinds it returns true and leaves them to Exiv2. Both the minimal edit and the rewrite check it, so the two readers can't disagree after a success. `photo_for_reading` needs a `bytes()` accessor for that.

There are several edge cases. An in-place overwrite may fail to read back because the old date's bytes are shared with something else, for example a maker note that points into them. In that case, with a date to write, I re-plan using `date_placement::added` and write a fresh copy. For removal I just report the failure. Third, a plan that changes nothing is success only if Exiv2 also sees no date; if Exiv2 still reads one, the plan is reported as not possible and the fallback runs. Files that can't be opened for writing must fail before any work, as the rewrite path does. When the walk refuses a photo, removal now falls back to Exiv2. There, "Exiv2 sees no date" counts as success only when the file isn't JPEG or TIFF. Otherwise the walk might have missed a date other readers would find, so I return false rather than guess.

The result enum grows to `written`, `failed`, `not_possible` and `did_not_read_back`, so the caller can tell a rolled-back overwrite apart from an outright failure. Writing several patches means `write_at` no longer flushes by itself. A `write_patches` helper flushes once with `fdatasync`, which is enough because the file's size and blocks don't change.

Tests should build a TIFF that holds the date, a digitized date, a maker note, strips, a thumbnail, GPS and Interop directories. They should pin down that a date overlapping anything else is never overwritten, and that planned edits read back through our walk. A fuzz target should run both write and removal against Exiv2 and check three things: after any success every other tag, XMP and IPTC value is unchanged; the date is the one asked for; and a planned edit never shortens the photo.